Loading a word theme into the slot table is slower than it should be. Every entry stored looks its folder up again and copies its bytes one at a time. Anything that wants a slot's text as UTF-8 has to convert it again on every request. A theme that fails partway leaves the table half replaced.

Wanted:
- Filling the table from a word file should be cheap.
- UTF-8 text for any slot should come without repeated conversion.
- A failed theme load should leave the table exactly as it was before, including slot texts, origins and folders.

Today `store` takes a word and a full `SlotOrigin`. On every call it runs `indexOf` over `m_folders` for the origin's folder, appends the word's bytes to a `QByteArray`, and points the slot at them. So a 26-file theme does a folder search per line and many small appends. There is no way back: once a file throws, the slots it already wrote stay written. `compact()` always rebuilds the buffer, even when almost nothing in it is dead.

I want the file's bytes to enter the table once. Each entry then becomes a view into them. A source call appends the whole file and resolves the folder index a single time. It hands back the file's start pointer, its offset in the buffer and the folder index. `store` then computes the slot's offset from `entry.data() - source.bytes`, so the entry must be a slice of those same bytes. That holds in `storeWordLines`, where `line` is sliced from `bytes`.

Since the buffer now holds whole files, including headers and line endings, I track `m_liveBytes`: the sum of the slot lengths. `compact` runs only when the buffer reaches twice the live bytes plus 65536. Otherwise loads would keep copying for little gain. I switch the buffer to `std::string` so compaction can append a substring directly, and `at` uses `data()`.

For UTF-8 I keep a lazily built copy of the whole table.
- Any store or undo clears `m_utf8Slots`.
- The next `utf8At` rebuilds it in one pass through `CodePage::toUtf8`.
- The buffer is sized at three bytes per live byte plus one, on the assumption that a Windows-1251 character needs at most three bytes in UTF-8.

For all-or-nothing loads, an undoable mode records each slot's previous state before a store. It also records the buffer size, live bytes and folder count. `undo` restores the saved slots in reverse order, so a slot stored twice ends with its oldest state. It then truncates the buffer and folders and drops the UTF-8 cache. `keep` ends the mode and frees the saved vector outright, because a window holds its tables long after a load.

One hazard: compacting while undoable, or between `addSource` and the stores that use its result, would shift offsets under the saved state. The callers still need a look to make sure `compact` only runs after `keep` or `undo`.

Tests should pin down the following:
- `undo` brings back the text, origin and folder of every slot, including a slot overwritten twice.
- `m_folders` loses any folders the load added.
- `utf8At` agrees with `text()` after stores and after an undo.
- Compaction preserves every slot's bytes.
- A small table is left untouched by `compact`.